When a menu window's root is given a new menu and memory runs out partway through, it is left in a mixed state. It already points at the new menu, but it holds only some of the new rows, or none at all, because the old rows are gone. The same happens when a font, colour, icon or width change re-lays the menu out. If anything fails while a menu is being set, the root should keep the menu and the rows it had. Callers can then recover, and a half-built menu never gets drawn or hit-tested.

Today setMenu swaps the incoming menu into m_menu with swapCounted before anything else happens. It then calls layOut, which starts with clearControls and builds one CMenuItemDisplay per item. Each new row is held by a CHeldReference only until addControl takes it. Then the root allocates the CDimension it hands back. Any of these allocations can throw, whether a row, its addition to the control list, or the returned size. Each failure inside layOut leaves the root holding the new menu with an incomplete or empty set of children. The size allocation at the very end is the worst case, because by then everything has changed and the caller still sees an exception.

The cause is ordering. The irreversible steps, which are dropping the old children and adopting the new menu, come before the steps that can fail. The sibling controls I am reworking already point the way. CTabPanel, CTableView and CRadioButton build their new children into a local TCountedPointerArray<IControl> and hand the whole set over with replaceControls. I want layOut to follow the same pattern. It should measure and build from a menu passed in as a parameter, not from m_menu. It should collect the rows in a local array while setting their colours and font, and only then call replaceControls and swapCounted(m_menu, menu) back to back. If a row throws, the local array releases what was built and the root is untouched. That makes the per-row CHeldReference unnecessary, so its include goes.

I considered keeping the old control list aside and restoring it on failure, but that needs a try/catch and a restore path that could itself fail. Building apart and swapping once is simpler and matches the other controls. For setMenu, I allocate the returned CDimension up front, as a zero size wrapped in a unique_ptr, when the menu is non-null. After the layout succeeds, I fill it from m_menuSize and release it. This moves the last fallible step ahead of the commit.

Several edge cases need care. A null menu still has to clear the rows and adopt the null menu. It does that by replacing the controls with an empty array and swapping, then resetting m_currentSelection to -1 and the size to zero, and setMenu returns nullptr as before. The setters for font, colours, icons and width now call layOut(m_menu). That means swapCounted is handed m_menu itself, so I need to confirm it behaves when both sides are the same pointer and does not drop the last reference. The code after the swap, which sets m_menuSize and calls select on the current selection, runs after the commit. Whether select can throw still needs a look.

Outside this file, replaceControls on the control panel has to exist and accept a TCountedPointerArray<IControl>. The other controls rely on the same call. The layOut declaration in the header has to take the CMenu* parameter. I also need a using declaration for IControl and TCountedPointerArray here, plus the memory header for unique_ptr.

A test should inject an allocation failure at each step of setMenu with a menu of several items. After the exception, the root should still report the previous menu, the previous number of rows and the previous size. A successful call should still return a size equal to the laid-out extent. A null menu should still return nullptr and leave no rows. Re-laying out through setMenuWidth or setUseIcons should keep the same menu and rebuild its rows correctly.